Pasting the whole image back over itself, which happens after a copy with no selection active, leaves the picture unchanged but still records a second "Paste" undo step. Undo should hold only real changes. A paste that alters no pixels should add no step, so the person does not have to undo through steps that do nothing.

Today the paste path records an undo step every time something is pasted, whether or not it changes anything. In this test the first paste changes the pixels. Then a click beside the picture clears the selection, so the copy takes the whole image, and pasting it back lays identical pixels over themselves. The history ends up as "Paste", "Paste", and after the clipboard is cleared the count is still 2. The fix I want is to compare the result with the current pixels before recording, and to record nothing when they are equal. That is better than special-casing whole-image pastes, because it covers any pasted block whose pixels match what is already there. The image-edit Apply path probably needs the same check, so that writing back identical pixels records no step and leaves the redo stack intact.

The comparison should cover pixel content only, not the fact that the paste happened. The paste should still leave the full-image selection in place, as the assertions on selection->box already check. The test should then expect a history of just "Paste", and a size of 1 after the empty-clipboard paste returns 0.